The message exporters for CSV, text and HTML each repeat the same open, write and commit-or-throw handling around a raw QSaveFile. A failure in one step does not stop a later commit from putting a partial file in place. Users should get the same error texts from every exporter, and a failed run should never replace an existing file.

Today begin() in ExportMessagesCsv calls m_file.open(QIODevice::WriteOnly) and throws a create-file error when it fails. It pushes every row through writeOrThrow, and end() throws a write-file error if commit() fails. The Txt and Html exporters repeat this pattern. Nothing remembers that a write already failed, so the rules for when commit may happen live separately in each caller. I'll move this into a single ExportFile wrapper around QSaveFile. Its open(), write() and commit() throw the existing "create file error. %1" and "write file error. %1" texts. It tracks failure, and commit() after a failure, before open, or a second time only drops what was written.

The Csv code then becomes plain calls. The member type in its header changes. I include the header that now supplies csvField, which is <CSVExport.h>, since CsvField.h goes away. ExportFileErrors.h goes away in every exporter, and Html uses path() instead of fileName(). The csvField tests leave this suite and probably move with the helper. Tests should pin down that a write failure or cancellation leaves an older file unchanged, and that the error texts stay the same.